The database helpers are split across two scopes today. Most of them, such as readRows, inReadTransaction and NativeRows, are reached through common::, but the result type DbResult, the shared connection gobjConnection() and some message constants such as kMasterDataDeleted are still named bare, as if they lived in the global namespace. Code and tests mix both forms, and a reader cannot tell where these names come from. Every caller, including the rank list code, its header and the tests, should name them through common:: like the rest of the layer, with no change in behaviour.

The rank list code already calls common::readRows, common::succeeded, common::inReadTransaction, common::readEach and common::StillAsShown, yet it declares its results as plain DbResult and opens its queries on plain gobjConnection(). That only compiles because those two names can be reached from outside common, probably through a global declaration or a using-declaration kept for older callers. I want that route to go away, so each unqualified use has to name common:: explicitly, or the file stops compiling once it does.

The uses are repetitive but spread out. The readers readBands, readSubjects, readStudents, MarkTable::load, readFullMarks and readStored each build a QSqlQuery on gobjConnection() and keep the outcome of readRows in a const DbResult. The two NativeRows branches, in readStudents and MarkTable::load, pass gobjConnection() inside an if-with-initializer. ReadRankInputs wraps everything in inReadTransaction with a lambda whose return type is written as DbResult, and it returns DbResult::ok() or DbResult::failure(readError). ReadDivisionSetups, stillAsRead and SaveRankList return DbResult, and stillAsRead also builds DbResult::changedMeanwhile. Every one of these spellings has to be qualified, including the static factory calls and the trailing return types on the lambdas, and not only the variable declarations.

I am choosing explicit qualification over a using-declaration at the top of the file. A local using would keep this file compiling, but it would bring back the same ambiguity the task is about, and it would leave the file at odds with its neighbours, which already write common:: for everything else. The longer names push several statements past the formatter's width. So the NativeRows condition in readStudents and the inReadTransaction call in ReadRankInputs get wrapped and re-indented, and the ReadDivisionSetups, stillAsRead and SaveRankList signatures break inside their parameter lists. These are layout changes only: the order of the reads, the && chain that stops at the first failure, and the changedMeanwhile mapping in stillAsRead stay exactly as they are.

The header must match. ReadDivisionSetups and SaveRankList are declared inside namespace ranklist with a bare DbResult return type, and a mismatch there would fail to compile. Both declarations take the common:: spelling. Other users of the same names need the same treatment: the class-writing code spells DbResult and gobjConnection() in its member declarations, definitions and readEach call, and the SQL tests use DbResult, gobjConnection() and kMasterDataDeleted unqualified. I should search the whole project for remaining bare uses before removing the global route, because any one left over breaks the build.

For edge cases, the risk is entirely at compile time. A qualification I miss inside a lambda body or in a default template argument shows up as an error rather than as wrong behaviour, and that is what I want. Within the rank list code, runOverDivisions, overDivisions and the local OverDivisions type belong to this code, not to common, so they stay as they are. They should not be qualified by mistake.

The existing tests are what should pin this down. The SQL tests cover readRows over QSqlQuery, Rows, NativeRows and readEach reads that are cut short, plus the one-row update refusal with its kMasterDataDeleted text. Once they are written against the qualified names, they check that the names still resolve to the same type, connection and message. The tests covering the rank list read and save, probably elsewhere in the project, should pass without edits to what they assert. A clean build after the global names are gone is the real check that no bare use is left.